When a server presents a certificate we don't recognise, the user is asked whether to accept it, sometimes followed by a second question about a specific problem with the chain. Today the stored fingerprint changes on each answer, not on the outcome. A "yes" to the first question is saved before the follow-up is even asked. Any "no" wipes out the fingerprint remembered for that server, even one the user accepted earlier. A certificate should be remembered only after the user has said yes to every question. A refusal should leave the saved settings as they were.

Right now `verify()` assigns `m_fingerprint = fingerprint` before the first question is asked. `userAnswer()` then writes to `QSettings` for every answer. On yes it stores `m_fingerprint` under the server's group. On no it removes `Settings::certificateFingerprintKey`. This causes three problems. A yes to the first question persists the fingerprint while the follow-up is still open. A no to the follow-up erases whatever was there, including an older fingerprint the user had accepted. The in-memory `m_fingerprint` already points at the new certificate even if it ends up refused. Also, the certificate pushed onto `m_trusted` stays there when the follow-up is refused, so this verifier would keep trusting it.

I'll move persistence out of `userAnswer()` entirely. That slot only records the address it was given, the answer, and clears `m_waiting`. A new helper `remember()` in `verify()` sets `m_fingerprint` and writes the bytes. It is called at exactly two points: after `verifyTrusted()` succeeds following a first yes, and after the follow-up is answered yes. On a refused follow-up I pop the certificate off `m_trusted` before `refuse()`.

The address for the settings group comes from the last `userAnswer()` call. Since writing no longer happens there, I keep the constructor's address in `m_address` as a fallback in case no answer address was recorded. Whether the two can differ in practice is worth a look. I'm deliberately not keeping the removal on no: a refusal should be a no-op for stored data.

Tests should pin down these cases:
- yes then no leaves a previously stored fingerprint untouched and adds nothing;
- no on the first question leaves the settings as they were;
- yes to every question stores the new fingerprint;
- a yes followed by a clean `verifyTrusted()` stores it;
- after a refused follow-up, a second `verify()` on the same object asks again rather than accepting silently.